The CLI mishandles some candidate names and export paths. When `new-database --candidates` reads a names file, full-width blanks (U+3000) are not trimmed. So a line holding only such blanks can become a candidate, and "王五" and "王五　" are not caught as duplicates. Names containing control characters or line separators such as U+2028 are accepted, and they should be refused with a message that shows the bad character. Separately, `export summary` does not reliably write to the exact path given when the name contains `;`, `]` or quotes, and it can touch a different file instead. Both matter because the results must be correct and land where the user asked.

Today the candidate loader strips the BOM and ASCII blanks: the existing test feeds "  李四 " with CRLF endings and an empty line and expects three candidates. Nothing indicates that U+3000 counts as a blank, though. A name padded with an ideographic space therefore probably survives as a distinct string, and the duplicate check compares untrimmed variants. A line holding only that space probably yields a nameless or blank candidate. The fix is to trim every Unicode blank before the emptiness and duplicate checks, so the existing "不能重复" message fires for "王五" against "王五\u3000". It is better to reject control characters and line and paragraph separators outright than to silently strip them. They would corrupt the one-name-per-line files and the exported sheets. The error should name the offender in visible form, "李<U+2028>四" or "李<U+0001>四", because the raw character would be invisible or would break the terminal line. The check also needs a look at how the loader splits lines, so that U+2028 reaches validation and is not treated as a line break.

For export, the new test expects that a name like "结果;副本.xls" produces exactly that file, and that the message prints the full path. A decoy file "结果" must stay "decoy". That strongly suggests the path is probably spliced into a driver connection string or a quoted statement somewhere, where `;` ends a field, and `]` or quotes break a bracketed or quoted literal. So the path has to travel as data, not as text pasted into a command. Escaping each delimiter separately would be fragile, because three kinds of metacharacter are already in play. Writing to a plain temporary name and then moving the file into place, or passing the path through an API that takes it as a value, avoids the whole class of problems.

In the same spirit, the test helper `SetApprovals` stops concatenating numbers into SQL and passes them through `Execute` with bound `std::int64_t` values. That needs an `Execute` overload taking a parameter list on the connection wrapper. I still need to check whether one exists, and add it if not, probably alongside other call sites that build statements from strings.

The tests should pin the following. The mixed-blank file yields exactly three candidates in order. The duplicate hidden by a full-width space is refused. Both control-character cases give the exact message with the `<U+XXXX>` rendering. Each awkward export name exits ok, starts with the OLE compound-file signature, and reads back with the "计票结果_序号" sheet first. Finally, the decoy survives untouched.